The release build fails with g++ 12 because -Werror=restrict flags the in-place string replacement in the text-substitution helper as an overlapping copy. The build needs to succeed again, while the helper still replaces every occurrence of a substring exactly as it does today.

ReplaceAll currently takes the Text by value, walks it with find, and calls replace in place. After each replacement it resumes searching at at + replacement.size(), so text that has just been inserted is not scanned again. When std::string::replace is inlined here, g++ 12 believes the copy may overlap. It reports a restrict warning, and -Werror turns that into a failed release build. The code is fine; the diagnostic is a false positive. Suppressing it with a pragma would be compiler-specific, so I prefer to sidestep it. I'll build a fresh output string instead: append the span before each match, then the replacement, and after the last match append the remaining tail. The source is never mutated, so there is no overlapping copy. I can also take the input by const reference, and I'll leave a comment saying why the in-place form was dropped.

The behaviour has to stay the same. Matches are non-overlapping, searched left to right from the end of the previous match in the original text, so a replacement that contains the search part is never re-matched. Text with no match comes back unchanged, and a match at the very start or end is handled. An empty part would have looped forever before and still does, so callers probably never pass one; I'd check that. Tests should pin down several occurrences, adjacent occurrences, multibyte parts such as kQuoteMarker, and a replacement that contains the part.